When a repeating item is advanced, the KDE recurrence pointer (X-KDE-LIBKCAL-DTRECURRENCE) is moved along with the series' start or due time. Today that pointer is read and written by its own small, lenient date parser. It ignores property parameters and decides whether the pointer shares the series' zone by comparing the TZIDs collected from each whole line. As a result, the pointer can be read differently from how the store reads every other date-time. It should follow the store's normal reading of date and date-time values, and stay untouched whenever any of the values cannot be read plainly.

Right now `movedPointer` works on bare value strings. `clockSeconds` reads them with `sscanf` patterns and turns them into seconds through `std::chrono`, and `clockText` formats them back. The caller decides "same zone" by running `collectTzids` over the series line and over each pointer line and comparing the two sets. It also decides that the new value is a plain date only because `to.size() == 8`. Parameters such as VALUE or TZID never reach the parser, and `sscanf` is loose enough to accept text that the rest of the store would reject. That makes a second reading of iCalendar time values that can disagree with the first.

I want the pointer to go through the same reading as everything else. I'll scan the pointer, the series reference and the new value as time properties, each with its parameters. I'll read the new value `to` with the reference's parameters, since it replaces the value on that same line. The scan already tells me whether a value has a time part, whether it ends in UTC, and which TZID it names. That replaces the size checks, the trailing-'Z' checks and the line-wide TZID sets. To get distances, I'll resolve each scanned value as if it were UTC: I'll copy its components, set the zone to the UTC zone, and resolve. That is enough to know how far one wall-clock time is from another, and it keeps the arithmetic on `Instant`. To write the result, I'll use the existing UTC stamp text and drop its "Z" when the pointer had none. That way the output form comes from one place instead of a hand-built `snprintf`.

I considered keeping `clockSeconds` and just passing it the parameters, but that still leaves two parsers to keep in step. I also considered resolving each value in its real zone. But the old code deliberately shifted by a wall-clock difference when the zones differ, and real-zone resolution would change that across DST boundaries. So I keep the as-if-UTC approach.

The cases stay as before. If the pointer has no time part, I leave it alone, because KDE would not read it. If any of the three values does not scan or resolve (an impossible date, for example), I return nothing and the line keeps its value. If the new value is a plain date, the pointer becomes midnight of that date in its own form, with a Z only if it had one. If the pointer and the new value share the same TZID and the same UTC-ness, I copy the new value verbatim. Otherwise I move the pointer by the same wall-clock distance the series moved.

In `movedSeriesText`, the caller now passes whole parsed properties instead of values and zone flags. The reference line is parsed once into a `Property`. The per-pointer `collectTzids` calls go, though `collectTzids` itself is probably still used elsewhere in the file. The `<chrono>` include can go. Whether `<cstdio>` is still needed here needs a look.

Tests should cover several cases. A pointer in UTC while the series is in a named zone should shift by exactly the series' delta. A pointer in the series' own zone should take the new text unchanged. A date-only new start should give "T000000", with and without Z to match the pointer. A date-only pointer, or one with a malformed or impossible value, should be left byte-for-byte as it was.